When a user rearranges the columns of a sales-screen grid and runs the "resize grid" command, the layout goes to the database but the open grid is left as it was. Only the next screen picks it up. The command also tidies a temporary copy of the layout that nothing reads. Saving should make the arrangement the grid's own columns straight away and store that same layout. The temporary-file clean-up should go, so the database stays the one source of the layout.

Today `RedimensionarParrillaExecute` builds the blob itself with `parrillas::Texto(parrillas::DeRejilla(*rejilla))` and hands it to `DMProcesos().GrabaParrilla(clave, …)`. Its comment says the grid is deliberately left untouched while the user works, and that the next screen reads the layout. After that, whether the save succeeded or threw, it calls `BorraCopia`. That helper removes `TemporalDalmuro() + FicheroParrilla(clave)` and logs if the removal fails. The loader in the other file does the same sweep, before and after loading, under the remark that those copies are never read. So the grid the user is looking at and the stored layout can differ until the screen is rebuilt, and the file handling is leftover bookkeeping.

I want one routine in the `parrillas` code that takes the grid and the key. It makes the arranged columns the grid's own and writes the same column list through the store. Applying and saving then cannot drift apart, and this command stops composing the blob by hand. With the database as the only carrier, both `BorraCopia` and the loader's `BorraCopias` go, along with the `QFile` and `TIBFunciones` includes. Whether the store still writes a file at all is probably settled elsewhere and needs a look.

The try/catch stays: an exception is logged with `clave`, shown through `core::mensaje`, and `grabado` remains false. One edge case needs checking: what the grid should show if the store refuses after the columns are applied. A test should check that after the command the grid's columns match the stored blob, and that the loader reads it back unchanged. A thrown error should return false with a message, and nothing should depend on the temporary folder.